The activity database can only live in the SQLite file "webfilter.dbs" beside the server. Busier installs want to keep Computer, User, Ip, Web and FilterActivity in a PostgreSQL database instead, chosen by the ActivityDatabase setting. When that setting is empty, nothing should change and the SQLite file stays in use. Reports, the nightly import and old-row removal must work the same against either store. There must be a way to move an existing SQLite database into the configured PostgreSQL one. A PostgreSQL statement that is still running must not hold up a requested stop.

Today ActivityDatabase wraps one SQLite connection behind a private Impl that holds the connection and its prepared statements. OpenWith takes a path and SQLite flags. The operations beside the class, such as read_user_activity, read_filter_events_of_period and read_activity_of_period, reach the raw SQLite::Database through ActivityDatabaseAccess::Connection and run their own SQL with FastStatement. So SQLite is not only behind the class. It leaks into every reader, and a second store cannot be added by changing this header alone.

My plan is to replace Impl with an abstract ActivityBackend, which I only forward-declare here. There will be one implementation for SQLite and one for PostgreSQL. ActivityDatabaseAccess will hand out the backend rather than a connection, and each query the readers need becomes a named backend call. ReadUserActivity already shows the pattern with backend.LabelsOfName. I considered keeping raw SQL in the readers and switching dialects inside each one, but placeholder syntax, IS comparisons and collation all differ between the two stores. Naming the queries keeps each dialect in one place. The readers then do in C++ whatever should not depend on the store: ranking ties bytewise by name, for example, instead of trusting ORDER BY under a store-specific collation.

The where-to-open choice lives in an ActivityLocation value from activity_location.h. It carries `file` and `is_postgres()`, is built by ActivityLocationOf(install_path, setting), and has Describe() for error messages. Open and OpenReadOnly get overloads taking a location. The path overloads stay, because callers still open ":memory:" when the file is missing. A missing file only means "empty period" for SQLite; a PostgreSQL database gets its schema and tables on first use either way. The header comment changes to say that, and it drops the WAL and busy-timeout details, which belong to the SQLite backend only.

InsertWeb and InsertFilterActivity become void. For PostgreSQL I want to batch the millions of nightly rows and flush them at commit, for instance with COPY, so no id is known at insert time. I need to check that no caller uses the returned ids. The cost is that inside a transaction a row referring to no user fails at commit as a whole, rather than at the insert. I will document that. Outside a transaction the rows go in at once.

CancelWhen takes a stop predicate that is polled while a PostgreSQL statement runs. A true result cancels the statement and the call throws, which fits the existing rule that callers contain std::runtime_error per unit of work. An empty predicate means never cancel. The errors paragraph drops its mention of SQLite::Exception.

Other changes follow. A copy_activity_database operation backs a ledgerix migrate command, which refuses to run when ActivityDatabase is empty. OpenActivity reports the location via Describe(). Every reader moves from Connection to Backend, and I should grep for FastStatement uses outside the SQLite backend. Tests should pin down several things: the readers give identical results on both backends, including tie order; a commit with a dangling user reference fails and leaves nothing behind; read-only open of a missing SQLite file yields an empty in-memory database; migrate keeps every row and count; and a stop predicate that turns true aborts a long query with an exception.